While files are being dropped, the always-on-top loading window can cover a message box that appears during the drop, such as the one for the full queue. The box can end up hidden under it without the keyboard, so the user cannot answer it. Any such box should come up in front with keyboard focus, and the loading window should come back once the box is answered.

MessageWindow is a tool window with Qt::WindowStaysOnTopHint, and it stays up through a drop. A message raised during the drop, for example the one that ends a drop when the queue holds queue::kMaxEntries, is an ordinary modal box. It can open underneath MessageWindow with no keyboard, and the user has no obvious way to answer it. Raising the box alone does not help, because MessageWindow is also stay-on-top. Hiding MessageWindow directly from the drop code would mean handling every place that opens a box.

I am letting the dialogs layer deal with it. Any window that sets the kStepsAsideForBoxes property gets hidden while a box is up and is shown again afterwards. That keeps the knowledge in one place, so the only job of this file is to set the property on MessageWindow. The window might be destroyed while a box is open, so the restore step should probably use guarded pointers. The test should check three things during a drop that ends in the full-queue message: the box is the active modal window, the Message window exists but is hidden, and pressing Return dismisses the box.